A report's title is built in two places: once for the report's own heading, and again for the PDF document title. Both places use the same "Configuration report" / "Configuration report: <title>" rule, but each keeps its own copy. If one copy is edited and the other is not, the PDF metadata title and the heading inside the report will no longer match. The rule should live in one place.

Right now ReportParts sets parts.title with an inline ternary: Heading alone when input.title is empty, or Heading followed by ": " and the title otherwise. WriteReport repeats the same ternary, spread over two lines, when it calls writer.setTitle on the QPdfWriter. The two copies agree today, but nothing keeps them in step. I'll move the rule into a small helper in the anonymous namespace, just after the Heading constant, and have both call sites use it. A shared constant alone wouldn't work, because the title depends on the input.

Nothing about the output should change. The empty-title case still gives the bare heading, and the separator stays ": ". A test should check both cases: an empty input.title gives exactly "Configuration report", and a non-empty one gives "Configuration report: " plus that title. Ideally it also checks that the PDF metadata title equals the heading shown in the report.